A tree walk cannot be cancelled. Once indexing starts, it lists every directory, reads every ignore file and hashes every found file, even after the caller has lost interest. Callers need a way to ask the walk to stop, so it ends promptly and does no further work.

Right now walk_tree lists the root, loads the IgnoreRules, and then loops over its frame stack until the stack is empty. Nothing outside can interrupt that loop. On a large tree this is the long part, along with hashing the files afterwards. I'll add a std::stop_token parameter, defaulted to empty in the header so existing callers keep compiling. The loop condition checks stop_requested() before each entry, so a stop ends the walk before the next entry. The same token also goes to IgnoreRules::load, which probably walks the ignore files above the root and should stop as well. Checking once per loop iteration is cheap and enough. A cancelled walk simply returns early rather than signalling an error, which matches how unlistable directories are already passed over silently.

Other places need the same token. The Collector and hash_found_files should take it so workers stop picking up new files. Files they never start stay "not hashed", and callers will need to treat those as incomplete rather than as real failures. A test should request the stop from inside the visitor and check that no further entries are visited. A second test should show that a stop requested before the call visits nothing.